The pairing agent's refusal log is meant to be rate-limited to one line a minute per caller, but it keys on the caller's D-Bus bus name. Every new connection or process gets a fresh bus name, so a peer that reconnects, or that starts new processes, can still flood the journal with refusal lines. The limit should hold per calling Unix user, as the bus daemon reports it. The log line should also say which user was refused.

Right now `fromBlueZ` and `reject` call `logRefusal` and then `sendRejected`. `logRefusal` throttles on `message().service()` and stores the time in `lastRefusalLogged_`, a map keyed by that bus name. It drops entries quiet for `refusalLogInterval`. A unique name is new with every connection, so the throttle never catches a caller that reconnects. I'll have the bus daemon resolve the sender with GetConnectionUnixUser and key the map on the uid instead. The pid doesn't work here because new processes would get past it. The call has to be asynchronous, so the agent can't answer synchronously any more. I'll fold logging and replying into one `refuse`. It calls `setDelayedReply(true)`, keeps a copy of the request message, and sends the Rejected error from the callback once the uid is known. That way the log and the reply go out in one order.

The caller may disconnect before the daemon answers, and then the lookup fails. So the key becomes `std::optional<uint>`, and all such callers share the nullopt slot. Calls that don't come from D-Bus skip the lookup and log under nullopt. The daemon's service and path are needed as constants in the shared D-Bus names header. Tests should cover a few things: two connections of the same user produce one log line within a minute; the line names the user; the reply is still Rejected; and logging starts again once the interval has passed.